Saving the viewer's series to a DSF file fails when the chosen file lies deep in the directory tree. The save command cuts the chosen path to its first 87 characters. A long path then names a different file, or no file at all. The save may create or write a store somewhere the modeller never picked, or fail in a confusing way. The save should use the file exactly as it was chosen in the dialog, however long its path is. It should create that file on request and write the series there.

Today TForm1::SaveToDSF runs the whole save command inside the form. It opens the "DSF file for the save" dialog and truncates the result with substr(0, 87). It tries DSFSave::Open, and if the file is missing it asks "Create " + path + "?" and calls Create. It then loops over the root-name dialog against MakeRoot, confirming "Overwrite existing data?", and finally calls WriteSeries and Finish. The truncation is the bug: the dialog gives a full path, and the cut copy points at another file, or into a directory that does not exist.

I could just drop the substr in the form. But the flow lives in Qt code and can't be tested. I'd rather move it into DSFSave::Run. Run takes the remembered root name by reference and the name dialog as a callback, AskRootName, which offers a name and applies an acceptance check. The form then only wraps rootDlg_. A test can script the file prompt, the answers and the names. The dialog spec comes from a shared ViewerFileDialog helper, since the TTR attach and copy dialogs build the same spec by hand. The wait cursor becomes platform::Hourglass. The loop keeps its behaviour: on a No to overwrite it asks again, offering the name given last, and "DSDir ERROR" ends the save when MakeRoot fails.

Tests should pin down two things. First, a 200-character path is created after Yes and written with readable series, while nothing appears at the 87-character cut. Second, the root loop works as described: re-asking after No, cancelling, and declining creation all leave the file untouched.